When a staff member uploads a photo from the patient reports sheet, nothing on the sheet shows that the upload is in progress while the photo is prepared and sent. A second upload can also be started meanwhile. The sheet should show visible progress from the moment a photo is picked until the server answers, and it should refuse further uploads until then.

Today the reports sheet header gives ReportsSheet a stacked widget with four pages, Loading, Empty, Failed and Grid. isLoading, isFailed and isEmpty read the current index of that stack. Nothing in the sheet represents an upload in flight. Recoding the chosen photo takes time, and so does the POST, and during that time the user sees the old grid with an upload button that still works. The consultation screen appears to have used its own overlay progress box. For the sheet, I'd rather add a fifth page, Uploading, to the same stack. That keeps the sheet's states mutually exclusive and readable through one index. The page holds an UploadProgress widget, which I forward-declare and keep as a member. An uploadProgress() accessor and isUploading() expose it, the same way the other state checks work.

The page must come after Grid so that the enum value matches the order in which pages are added. The upload coroutine then switches to this page as soon as a path is picked. It disables the upload button, and it restores the button and the right page whether the upload succeeds or fails. It also has to guard against the sheet being destroyed mid-await. The test should pin down that isUploading() is true right after the click. It should check that the progress text reads "Preparing the photo…" and that the button is disabled. After the "Upload failed." snack, the sheet should be neither loading nor uploading, the button should be enabled again, and the tiles should be unchanged.